Project mode reports success when a source root is mistyped, whether given with -s or in asconfig.json's "source-path". No class is found, so even --check passes with classes out of date. A source path that lies above the project should be left out with a warning, since nothing may be written outside the project. A class file saved with a byte-order mark, as Windows editors do, must still be recognised.

Today walkRoot only pushes a "cannot list source root" warning when a root fails to list. runProject prints the warnings, builds targets from whatever folders were found, and returns the status of runFolders. With every root missing there are no targets, and the run exits 0. Likewise, generatedClassStart returns nullopt for any read failure, so an unreadable class file drops its folder without a word. I'll count the roots that do list. If none do, runProject fails with "none of its source roots (...) can be listed". I don't fail on every missing root, because one stale entry among good ones should stay a warning. Read errors other than ENOENT become failures that raise the status and the tally. A path outside the root is left out with a printed warning and exit 0, not a hard stop.

The tests in TheRootsForms should pin this down. A mistyped -s and a mistyped "source-path" must each give status 1 with that exact message. A "source-path" of "src" and ".." must give status 0, the outside-the-project warning, and the class still rewritten. I'll also prepend a BOM to xForest.as in the shared setup, so every case checks that such a file is still taken up as embedgen's own class.